Several declarations and definitions wrap their parameter lists at a narrower width than the project's other code. Examples are difference_illumination_response and its header declaration, squared_delta_at, min_squared_delta and the ISpace constructor. Some trailing comments in the Filters and MatrixMultiple classes are also spaced inconsistently. Make the layout consistent with the wider line limit so formatter runs stop producing churn.

Right now difference_illumination_response breaks its parameter list after mu and puts sigma alone on a second line, in both its definition and its header declaration. The whole signature fits on one line within the longer limit the formatter probably now uses, so every formatting pass wants to rejoin it. The distance kernels' declarations wrap at the old width too. So does the ISpace constructor. The member comments in Filters and MatrixMultiple are aligned with spacing the formatter would reflow.

I am touching whitespace only. Names, parameter order, the TI_PLAIN_KERNELS branch and the comments stay as they are. I reflow only the lines the formatter disagrees with, rather than hand-tuning a style of my own, so a later formatter run leaves the files unchanged. The declaration and definition must keep matching exactly in types. No behaviour changes, so the existing tests should pass untouched. The one useful check is a formatter dry run that reports no further edits, plus a clean build.